The identity and phone-number headers now live in their own identity area instead of under generation, so this unique-fields test no longer builds against the current layout. It also should read birth dates the way the engine's shared calendar code does, not through a private reading that could drift from the engine. The test must keep checking the same things: across a large seeded run, no unique field repeats, and every value still agrees with its own record. A sibling test needs the same treatment, and some long lines need rewrapping to the project's formatting width.

Right now the test includes "generation/Identity.h" and "generation/PhoneNumbers.h". Those headers have moved to an identity directory, so the includes have to point there instead. The test also checks each record's birth date to build up an age sum and track the youngest and oldest ages. The engine now has a shared calendar header, engine/model/Calendar.h. The Python value code is dropping its own YYYY-MM-DD parser and its days-since-epoch helper in favour of that header. I want this test to read dates through the same place, so I include the header and bring in tavrinel::engine::ParseIsoDate with a using-declaration. That way the date checks in the rest of the file can call it unqualified. A second test file gets the identical include and using changes, so the two stay in step.

Keeping a hand-rolled date parse in the test would be the easy path, but then the test would only confirm that it agrees with itself. Reading dates through the engine's own parser means a malformed or shifted birth date fails the test the same way it would fail real output. I still need to check that the rest of the file calls ParseIsoDate with the signature Calendar.h actually declares, and that no local date helper is left behind in the file's anonymous namespace.

The rest is formatting. The keys array, the EXPECT_TRUE that streams the key and its value, and the base argument vector in UniqueNameLinesKeepTheirOwnUserNames get rewrapped to fit the line width, with no change in behaviour. The assertions stay as they are: the 20000-record run with seed 3 must exit with status 0. Every key must be new to its set each time. The email's local part must equal the username, and the region checks must still hold.